Today any failure of a database statement is retried every minute without limit. That suits a server that is down, but a statement the server answers with an error, such as a duplicate key or a statement it rejects for good, hangs the program forever. A statement whose answer was lost with the connection may also be sent again and stored twice. I want refusals retried briefly, then given up and logged. INSERTs should not be duplicated after a lost answer. Callers (id allocation, storeRate, statistics, account entries) need to learn that a statement was given up, so they do not report stored work that is incomplete.

The data layer treats every failure alike. Per its description, any failure of the server or the connection is logged through error() and retried at the retry interval without limit. A lost connection is reopened before the next try. Only an interval of 0, a try limit (sqlTryLimit) or a statement longer than kMsqlQueryMax makes sqlQuery return -1. That is right for a database that is down, but a statement the server refuses will be refused every time, so the program waits for nothing. Retrying blindly after a lost answer is also wrong for an INSERT that may already be stored. sqlTryLimit is no answer, because it would also stop a program waiting for a server that is down, and that waiting is the point.

So I split the cases. An unreachable server keeps the unlimited wait. A lost connection is reopened at once, then at the interval. A statement whose answer was lost is resent only when that cannot store it twice. An INSERT whose row is there counts as done, and one whose key another row holds is given up. A statement the server answered with an error is sent three times at most, a second apart, then given up and logged with the statement and the reason.

Callers must learn about this. A per-call return is not enough for work like storeStatistic, which sends many statements, some hidden inside nextIds. So I add a process-wide count, sqlGivenUp, that callers compare before and after.

Several things have to change with this. nextId and nextIds must return 0 when the counter row cannot be made or updated, and hand out no id then. The cached table name should be cleared so the counter is read again next time. storeRate becomes bool, skips the cache update when its insert fails, and fxpostMain turns false into a fatal error. insertAccount returns -1 on a zero id or a failed insert. sgroupName and snameDescr skip the insert for id 0. replaceMonth stops at the first step given up. storeStatistic then logs and marks the month incomplete, which the next run replaces whole.

Tests should pin down several things. A refused statement returns -1 after its tries and raises the given-up count by one. A down server still blocks and recovers. An INSERT whose answer is lost but whose row was stored returns 0 and is not duplicated. nextIds returns 0 and rereads the counter after a refused UPDATE. storeRate returning false leaves the rate cache untouched.